Several rows in the data table of the settings-loading test repeat the same prefix, the file header followed by the "[Settings]" section line with CR LF. Each of these rows is spread over several lines, so the input is hard to tell apart from the expected values, and a future change to the section line would have to be made in every row. I want these rows shorter and easier to scan, with the shared prefix written once. The test data and expectations must stay exactly the same, and no test behaviour should change.

The data function builds each row's input by hand as header() plus a literal that begins with "[Settings]\r\n". The rows for unknown keys, non-numeric values and empty values all start that way. Because the concatenation is long, each row begins with the name alone on its line and puts the input on the next. The expected values, the untouched list, and the warning messages such as ", line 8: \"NoSuchParameter\" is no parameter of this device; the line was ignored." follow after that.

My plan is to define one local QByteArray, head, equal to header() + "[Settings]\r\n", next to loaded and untouched. Each affected row then starts with head plus only its key lines, which is short enough to sit on the same line as QTest::newRow. A helper lambda would be overkill for a fixed prefix. The lambda further down, headed, already takes a parameter called head. Its parameter shadows the new local inside the lambda, and it probably captures by reference with [&]. That is legal, and inside the lambda the parameter wins, so behaviour stays the same. Still, I should check that no compiler warning about shadowing is turned into an error in this build. If it is, I will rename one of the two.

The rows that use header() + settings, the blanks variant, and the "no Settings section" row stay as they are. They either carry their own section line or deliberately have none. The bytes of every input must not change, so line numbers in the expected warnings, line 7 and line 8, must still match. There is nothing new to test. The existing rows must produce the same results, and a run of this test is the check that the refactor kept each input byte-for-byte.